The folder lock, store and box errors are written as finished Japanese sentences with full-width brackets. The program's windows and the box tool then wrap them in a Japanese sentence of their own, so the wording doubles up. These errors should become short, library-style diagnostics (path, failing call, system reason) that the caller frames. The folder lock's tests must follow.

Today `refusal` builds "別の Quillfern（PID n）がフォルダ … を使用中です。", and the open and flock failures are Japanese sentences too. The store and box errors in other files have the same problem. When the box tool or a window wraps one of these in its own sentence, the Japanese appears twice. The refusal is changing to "<folder>: in use by another Quillfern (PID n)". The I/O errors become "<path>: open: …" and "<path>: flock: …". The Japanese sentence that tells the user the folder is in use will come from the caller, probably through `lockFailureWords`.

The folder lock tests check for "別の Quillfern" and the full-width "（PID". Both disappear. In the same-process test I only need "PID <pid>" in the message. The child-process test should look for ASCII "(PID <child>" so the bracket form is still checked. The PID part is optional when the holder's PID cannot be read, but both tests have a live holder, so it is present. The refused status code stays kRefused, and the same-process test keeps checking it.